Several test files each build the same main-window harness by hand. Each one makes a temporary current directory, an in-memory port, a test file chooser, a session and the main window, then stops the title-bar clock. Some also count program exits or drive the tick. These copies drift apart. The harness should be defined once and shared, so new tests get it right and a fix lands everywhere.

In this file StopRig repeats the full setup: a QTemporaryDir made current, a MemoryPort, a TestFileChooser, a Session on the port, and an MDItbl on both. It stops titleBar->TimerDateTime, connects programEnded to an exits counter, and has a tick(n) that calls TimerDateTime_Timer by hand. AppRig and the other Rig structs carry near-identical copies. The cause is copy-paste, nothing deeper. I'll move the shared part into a common MainWindowRig in its own header. It owns the members in the same order, so the session outlives nothing it depends on. It offers tick and the exits counter, plus a constructor that takes a SessionSetup for the test that needs one. StopRig then only shows the window, ticks once and answers the opening "S". Its button helper and reply logic stay.

Showing the window is not part of the base, because one import test wants it hidden. Functions that built locals still need names like app, dir, files and session. There I bind references to the rig's members rather than rewrite every use. The existing tests should pass unchanged. Exit counting and ticks must still work through the base, and the current directory must still be the temporary one.